The compact grid tests repeat the same scaffolding in almost every case. Each one hand-builds a vertical layout around the widget under test, resizes the parent, shows it and waits for it to be exposed. A local helper fills in a security row field by field, duplicating row building that other grid tests need too. Small differences creep in between copies, such as margins or whether the resize comes before or after showing, and that makes the tests harder to read and easy to get subtly wrong. I want window setup and security rows to come from one shared place, used the same way across the grid test suites.

Today each test in tst_CompactGrids that needs a visible widget writes the same steps by hand. It creates a QVBoxLayout on the Catcher root, adds the view or table, resizes the root and shows it, then checks QTest::qWaitForWindowExposed. The copies already differ. newestRowsAtBottom sets zero contents margins and resizes only after the window is exposed, using a height of 12 rows plus 5 pixels. The others keep the default margins and resize before showing. The security() helper builds a DQDUnionReader one field at a time: market from the first two characters, code from the rest, the unique code, a name that falls back to the code, type, PrevClose 10.0 and Last 10.5. codeOf is a local one-liner that maps n to an "SH" code offset from 600000. The ZHPM grid view tests repeat both patterns.

The cause is plain duplication, with no shared test support for "put this widget in a window of this size and wait until it is on screen" or for "a security row with this code, name, type and price". I plan to add two small shared headers. One holds a window helper that lays the child out, sizes the parent, shows it and reports whether it was exposed, so call sites can wrap it in QVERIFY. The other holds a row builder and codeOf. In this file security() then becomes a thin forward to the shared builder, passing 10.5 as the price. codeOf becomes a using-declaration, so call sites stay the same.

I prefer a free function that returns bool over a fixture base class or a macro. The tests already own their Catcher or ZtLayoutBase roots on the stack, and their types differ between suites, so taking a QWidget root and child keeps the helper generic. Returning bool also keeps the QVERIFY in the test, so a failure points at the test line.

Ordering needs care. Size now comes in together with the show, so newestRowsAtBottom no longer resizes after exposure. Its QTRY_COMPARE on getDrawRowCount being 12 only holds if the helper uses zero margins the way that test did. I need the helper to do that, and I need to confirm the other tests don't depend on default margins. In emptyListOpensIndex the resize to 240×400 now happens after InitHisQNows rather than before it, so I'll check the open-on-empty logic doesn't depend on the initial size. In the ZHPM suite, growingAsksForMoreRows passes root.size() so that it keeps whatever default size the root had. The shared row builder must keep the empty-name fallback and the market/code split. I still need to look at whether it sets PrevClose to 10.0 as the old helper did, because price columns and colouring may depend on it.

The objectName assertion in newestRowsAtBottom, expecting "PubMinStockGridTable-Root", reads as a naming check mixed into a layout test. I'm dropping it here, as the ZHPM kinds test does with its own name check, and leaving naming to a test aimed at it. Alongside this, the ZHPM suite merges its click and double-click tests into one clicksAndEnter case that uses the same window helper. With QVBoxLayout no longer used directly, its include goes away in both files.

The tests should pin down the same behaviour they did before: 19 of 20 rows opening once, the index opening on an empty list, click and arrow navigation, 12 drawn rows with the newest at the bottom, the volume-bar maximum format, and table mouse and menu handling. Each should now get its window through the shared helper and fail clearly if it is never exposed.